When an edit moves the chunks that follow the audio data and a step fails partway, the file can be left with a metadata chunk half copied, which readers then take as torn metadata. After any failed edit, each chunk should be either as before or as after.

Today `ApplyChange` rewrites the header before anything moves only when frames move (`moves`). In that case it shows `c.at` frames. When only the tail moves, the old header stays in place. Its sizes still point readers across the tail region while `moveUp` or the later moves are rewriting it. A failure in the middle leaves a reader walking into a chunk that is half old and half new. I want the file to end for readers right after the frames the header counts whenever the tail moves, so the chunks after the data are either all there or absent.

So I rewrite the header when `moves || tailMoves`. For the shown count I use `c.at` when frames move. I also use it when the tail moves down, because it then lands over frame bytes past the edit point. Otherwise I use `n`, since the old frames stay intact. The end offset comes from `in.At(shown)`. The test should fault every call for Insert, Delete, SaveRep, SaveAdd and SaveOW on files with metadata after and around the data. It should check that each chunk is old or new, and that after the data chunk come all the chunks or none.